When the game's audio module cannot be loaded, the game should still start and play silently. The Music and rustle menus must keep working the same way. The stored choices should appear checked at startup. Picking a rustle, a single song, all songs or no music should move the check mark and save the choice, exactly as it does when sound is available. If the menus stop responding or saving when sound is missing, a player on a machine without the module loses their settings. There is also no test covering this case yet.

The window tests build a GameWindow through openWindow, which fills in WindowOptions with a zero delayScale and a store on the temporary folder, then calls Form_Load and show. There is no way to choose which sound module the window loads, so every test runs with the normal one over the dummy SDL driver. I want openWindow to take an optional module path and pass it through options.soundModule. The empty default keeps the existing tests as they are. I'd rather do this than stub the audio object in some other way, because pointing at a path that does not exist follows the real path the program takes when the module is missing.

The test first writes a state with rustleChoice 0 and musicChoice 101 through ConfigStore::Set_Write, and then opens the window with a missing-module.so path. From the existing assertions, 101 probably means "all songs". The start should show rustle[0] and allSongs checked. After that I trigger rustle[1], songs[0] and noMusic in turn. After each one I check that the right item is checked, and after the first two that the previous one is not. Where it matters, I also check that stored() reflects the choice: rustleChoice 1, and musicChoice 0 after No music.

The risk is that the menu handlers may return early or skip saving when no audio backend is present. If the test fails, that is what I need to find and fix so that check marks and saving do not depend on sound. Whether WindowOptions already has a soundModule field, and how the window reacts to a missing module, still needs a look at the window and audio loading code.